The leave form's value labels are addressed by bare numbers throughout the window: 0 for the application number, 2 to 8 for the names beside tab 2's codes, 11 onward for the balance figures, and so on. What each number means lives only in a header comment, and the labels sit in a 98-slot array that is mostly empty. A mistyped number silently hits the wrong label or a null slot. I want every label referred to by a meaningful name. The window's numbering and the "Label4_<number>" object names must stay exactly as they are, so nothing that finds labels by name breaks.

Today `Form4` keeps `Label4` as a `std::array<QLabel*, 98>`. `addLabel4(int index, ...)` fills a slot and names the widget "Label4_%1" with the number. In `buildApplicationTab`, the bindings use 0 and 1 for the application number and account, and 9 and 10 for the entry date and type. A loop from 2 to 8 creates the name labels at width 86. Titles and units get minimum widths through `Label4[3]` and `Label4[5]`. `buildBalanceTable` computes `11 + r * 3 + c` for each cell. The only key to these numbers is the comment in the header, and readers have to hold that comment in their heads. Other parts of the form repeat the same arithmetic, for example `addApplication` clearing 2 to 8 and `Text3_Change` writing `Label4[11 + i]`.

I'll give the numbers names with a scoped enum, `Label4Index`. Each enumerator carries the window's own number as its value, so `ApplicationNo` is 0, `EntryType` is 10, the balances run from 11 to 22, `BatchAccount` is 23, and the two employee names of tabs 4 and 5 are 96 and 97. Keeping those values explicit means the object name can still be built from the number, which leaves the "Label4_<number>" names untouched.

A scoped enum alone would still invite `static_cast<int>` indexing into the sparse array. So `Label4` becomes an accessor taking the enum, backed by compact storage. A private `label4Slot` maps each shown enumerator to its position in a fixed list. A `static_assert` ties the size of that list to `kLabel4Count`, so a list whose length differs from the storage fails at compile time rather than at run time. I'd rather do this than keep a 98-wide array indexed by the enum's value, which would keep the null holes and the wasted slots.

Where this file iterates over ranges, named sequences replace the ranges. `kEntryNameLabels` stands in for 2 through 8, so the same set is used here to create the labels at width 86 and in `addApplication` to clear them. `kBalanceLabels` lists the twelve balance labels in the order of the balance table's rows: granted, used and remaining for this year's rest, last year's rest, personal leave and sick leave. The table indexes it as `r * 3 + c`, and `Text3_Change` indexes it by `i`, matching the order of `employee->balances`. That ordering is the real edge case. If the sequence drifts from 11 to 22 in order, figures land in the wrong cells with no compile error. The same goes for the entry names: `kEntryNameLabels` must hold exactly `EmployeeName` through `LeaveTypeName`, or some label ends up uncreated and its later use dereferences nothing.

Inside `buildApplicationTab` I'll write `using enum Label4Index` so the layout rows stay readable, for example `Label4(Title)`. This needs C++20, which the project probably already builds with, but that is worth confirming. The `shown` pairs become `std::pair<Label4Index, const char*>`. Beyond this file, the header has to declare the enum, the accessor, the slot function and the two sequences. `wireApplicationFields`, `addApplication`, `storeApplication` and `Text3_Change` all have to switch to names. The batch account and the tab 4 and tab 5 name labels probably need the same treatment wherever they are built, and I still need to check those.

A test should build the form and check, for every enumerator, that the accessor returns a non-null label whose object name is "Label4_" plus the enumerator's number. It should also check that the twelve balance labels sit in the table at the row and column their numbers imply. Finally, it should confirm that adding an application clears exactly the entry name labels and sets the number, account, date and type labels.